The board's colours are spread across the drawing code. The redraw picks the system window-background and button-text colours inline, and the cell painter keeps its own private green, red and black. Each colour should be named once, in one place, with its meaning stated. The same applies to the repeated "turn the font bold once" steps. Then the look of the board can be read and changed in one spot.

Right now Refresh sets the fill and fore colours with Colour::System(kWindowBackground) and Colour::System(kButtonText) directly. The cell code keeps kHighlight, kPeerMark and kUserMark in an anonymous namespace as bare direct values. A direct colour stores red in the low byte, so 255 is red and 65280 is green, and that is easy to misread. I'll put all of these in one shared header. The base colours get named once, and the board roles point at them: background, ink, highlight, peer mark, and hand mark (today's kUserMark). Refresh and DrawCell then use those names.

The same "if not yet bold, set bold and remember it" block appears three times: in Refresh, SetCurrentCell and DisplayNumber. I'll fold it into one TurnFontBold member, declared in the class. The surface and drawn_ then stay in step in a single place.

DigitText still formats non-digits through std::to_string. Cells hold only 0..9 and empty cells print nothing, so I'll assert IsDigit instead.

A test should check that the board draws the same: the same colours, and the font turning bold exactly once.